The story-text fuzz target spends too much of each input on setup rather than on the code under test. Every input allocates a new 256×300 pixel buffer, roughly 300 KB, and frees it again. Under the address sanitizer that allocation costs about a quarter of the per-input time. The harness should avoid that cost so that more inputs get exercised. Each render must still start from a cleared picture.

Right now LLVMFuzzerTestOneInput builds a local std::vector<uint32_t> of 256 * 300 pixels on every call. It wraps that vector in a PixelTarget with a 256 * 4 stride and the kA8R8G8B8 format, then passes it to RenderStoryTextPixels. At that size the allocator under ASan probably maps the buffer fresh, takes page faults as it is zeroed, and unmaps it afterwards. That would explain why the buffer shows up as a quarter of the cost. The World struct already holds state that outlives a single input, including the images, the fonts, and the draw lists torn down in its destructor. So the buffer can be created once and kept there.

I don't want to reuse the buffer as it is, because leftovers from the previous input could leak into the next render and make results depend on input order. So I'll clear it to zero with std::fill before each render, which needs <algorithm>. The dimensions, stride and format stay the same. Nothing else in the harness should need to change. A check worth doing is that the same input renders identically whether it runs alone or after other inputs.